A set point typed in the test-run window can be accepted even though the ECU gets something else. Today a locale number, a decimal comma or an exponent passes, and the check is made on the typed value, not on the value the rounded line carries. A serial number can also hold characters the port's Latin-1 code page cannot send. Every accepted value should reach the ECU exactly as checked.

Today TypedSetPoint trims the text and reads it with ReadLocaleNumber. If that fails it falls back to QString::toDouble, then range-checks the parsed value against 0 to max. That accepts forms the ECU line builder never sees as the user meant: a grouping separator, a decimal comma, an exponent. It also checks the raw value rather than what PatternText makes of it. A value just over max can round down to it, and the value sent differs from the value checked. I want the whole text to be a plain number: blanks around it, an optional "+", and digits with "." as the decimal point. Then I run it through the line's own pattern, map the locale decimal point back to ".", and range-check that result. So the function takes the pattern as a new argument, and every caller has to pass "######" or "###0".

To keep the line format and the check in one place, RpmSetLine and PercentSetLine build the "1,WRP," and "1,WPE," lines from the same patterns. SerialTextAllowed also rejects code points above 255, so nothing is lost in the port's Latin-1 encoding. Tests should cover a value that rounds over max and is refused, a decimal comma, an exponent and a leading "-" being refused, a bare ".5" being accepted, and a typed value arriving unchanged on the next tick.